The qzButtons_H button raises the same Click whether it was clicked with the mouse or pressed from the keyboard (Space or its access key). A host that already acts on the mouse's press, such as the settings dialog, then cannot tell a keyboard Click apart. It either acts twice for a mouse click or not at all for a key. Hosts need to be able to tell, while the Click is being raised, that it came from the keyboard.

Today on_key_up, on releasing Space on a pressed button, clears kPressed, sets last_button_ to 1, repaints and calls on_click directly. on_access_key also ends by calling on_click. The mouse path presumably ends in on_click too. So a handler sees a Click with last_button_ of 1 in every case, and nothing marks its source. last_button_ cannot serve as the marker, because the keyboard already borrows the left button's value.

I'll add a keyboard_click_ member that defaults to false, and a private click_by_keyboard helper. It sets the flag, calls on_click and then clears it. Both keyboard paths go through this helper. A public clicking_by_keyboard() accessor reads the flag. Scoping it to the call means a later mouse Click never sees a stale true. The host's Click handler has to query it synchronously, and hosts that act on the mouse press still need checking. A test should show that Space and the access key each give exactly one action, and that a mouse click does too.